The simulated test set cannot hold an answer back until a test chooses to let it go. The only timing fault makes answers late by a nominal delay. On a busy machine, where the serving thread may not run for a while, that delay cannot guarantee that a link has already timed out. We want tests to withhold answers and hand them over later, in order, dropping any whose front end is gone. A second gap: a model's commands stay in the test set after the model is destroyed. The model should be able to take them back.

Today SimTestSet::deliver has three paths. It sends nothing when silent, sends after lateMs when late (skipped if the context QObject is gone by then), and otherwise sends at once. A "late" answer only arrives late by a scaled delay. The ZR730XK tests now want real time-outs and no pauses, because the test set answers from its own thread and a loaded machine may stall it. Under those conditions no fixed lateness reliably makes the link's timeout expire first. What the tests need is an answer that waits until the test says so. I am adding a withheld flag to Faults. While it is set, deliver stores the context as a QPointer, together with the send function, in a mutable list guarded by m_lock. releaseWithheld swaps that list out under the lock and runs each kept send through QMetaObject::invokeMethod on its context. That call runs the send in the context's thread, queued when another thread serves it. Entries whose pointer has gone null are dropped. Swapping first means a second release sends nothing twice, and sends are not run while m_lock is held.

The second need is ownership of entries. SimModels installs commands into a SimTestSet it does not own, and those entries outlive the model. I am replacing the pair list with a Command struct that holds the pattern, handler and an opaque owner pointer. addCommand takes an optional owner argument that defaults to nullptr, so existing callers keep working. removeCommands(owner) erases that owner's entries under m_lock. processLine probably holds the same recursive lock while a handler runs, which I still need to check. If it does, a running handler finishes before removal returns, and the owner can then be destroyed safely. SimModels keeps a reference to its test set, passes itself as owner from accept and install, and calls removeCommands in its destructor.

execute now reads pattern and handler instead of first and second. The search order stays newest first.

Tests should pin down that withheld answers are not sent before release, that they go out in order after release, that one whose context was destroyed is dropped, and that a second release sends nothing.